On the title screen, each menu choice (Continue, New Game, Challenge, Tutorial, Scores, Achievements, Settings, Quit) is painted as a full plated button. The screen's layout has these choice boxes overlapping, so the plates cover one another and the background, and the result looks cluttered. The logo's purple glow also bleeds to the edges of its cell, and the small tile under the logo does not suit it. The choices should become plain left-aligned lettering that stays readable over the dungeon background. The logo should have a softer, contained glow and a simple ornament.

At present, paintMenuPicture sends every title choice through captionButton with a plate (Bronze, Crimson or Slate) and Face::Title. Each cell is filled edge to edge with its plate. The screen places these cells so that their boxes overlap. Every pixel the plate covers therefore hides its neighbour and the background art. The real fix is to cover only the pixels the words need. A plate that stays but is smaller would still clash wherever the boxes overlap, so I am dropping the plate altogether.

I am writing a dedicated painter, titleLettering, and not adding a "no plate" mode to captionButton. The left alignment, the halo and the two colour schemes only matter on this screen, and captionButton's other callers should not have to carry that. The painter fits the text with fitCaption inside the cell, leaving a small pad of h * 0.12 on each side horizontally, and caps the height at h * 0.78. fitCaption gets an effectively unlimited maxSize (1e9) in this call, the same as the old calls used. drawCaption centres text on a point, so left alignment needs the text's advance width. That width is not available anywhere today, so I am adding captionWidth next to fitCaption and declaring it in the header. Then I centre at pad + width/2. Like drawCaption, captionWidth has to return early when the font face is missing. In that case it returns 0, which means drawCaption also draws nothing, so nothing misplaced appears.

To keep the words readable without a plate, I draw the same caption first in near-black, with a much thicker outline (3.2 times the normal one) and no shadow. I draw it into a group and paint that group at 0.55 alpha. Drawing the halo directly would stack the overlapping outline strokes and leave uneven darkness, and the group avoids that. The real caption goes on top. The primary choices (Continue, New Game, Challenge, Tutorial) get a warm gold gradient, and the secondary choices get a cool lilac one, so the old emphasis split between bronze/crimson and slate survives in colour. The outline width has a floor of 3 so that small cells still get a visible edge.

For the logo, glow at h * 0.9 around the centre reaches past the cell edges when the cell is wide and short, so the glow gets clipped into a hard rectangle. I am scaling the coordinate system to w * 0.49 by h * 0.49 and drawing a unit glow, which gives an oval that fades before it reaches any edge. I am also lowering the alpha slightly, from 0.5 to 0.45. The paintTileKind tile under the title depends on the tile art and looks out of place. I am replacing it with a four-point star drawn from pathStar, stroked in kInk and filled gold.

I need some way to check the title screen as a whole. The mock-screen writer already renders a foldout image, so I am extending it to render the menus sheet and blit the background, the logo and the eight choices at their title-screen proportions into a separate "-title" PNG. That makes the overlap visible. Building the output name from a stem is a small refactor that both images share. I still need to check that the button rectangles used in that writer match the ones the game actually uses.

The tests should pin down a few things. captionWidth must return 0 when the face is unavailable and must grow with the size. Lettering must stay inside the padded width for the longest label, Achievements. Pixels outside the glyphs and halo must remain transparent, so that overlapping cells composite correctly. The mock title image must be written without failure.